The test suite pins down incidental details (exact byte layouts, tie-breaking orders, edge cases that the shipped-level state hashes or other tests already cover) inside tests named for something else. This makes them brittle and hard to read. Each test should check only what its name promises.

OnlyRealChangesMakeARecordChanged is about whether submissions and unlocks count as changes. It checks that best.submit refuses negative and out-of-range times and that personal_bests holds only the real results. Its tail then does something else. It unlocks everything, submits R-A at 1.0, saves the player into a MemoryStorage and compares the result against a hand-written byte table of locked keys followed by bests. That pins the save format, not change detection, so any layout change breaks a test whose name says nothing about layout. The record's byte layout is probably exercised by save and load round trips elsewhere, but I still need to confirm that before dropping the check.

I'm removing that tail rather than moving it, in line with the same trimming in the world, high-score, physics, sword, font and polygon tests. With it gone, MemoryStorage is no longer needed here, so the storage/memory_storage.hpp include can go too. I still need to check that nothing else in this file uses MemoryStorage. The remaining assertions stay as they are: the refusals of -0.5 and 1e9, and the exact personal_bests map.